The calculator's command line is lenient in ways that confuse users. A forgotten value silently swallows the next option as its text. A repeated option goes unnoticed. An unknown --kodierung name needs a clear refusal. Each case should stop with a plain German message naming the problem and the fix.

The message file holds the German wording for wrong use, such as missingText, unknownOption and takesNoValue. The argument parser probably takes whatever word follows an option as its value, so "--versand --galerie" turns --galerie into a shipping text. I want three new messages. The first reports that a value looks like an option and tells the user to attach it with the long name and "=". It takes the option as typed and its long name separately, because "-o" has to point to "--ausgabe=...". The second reports an option given twice. The third names an unknown encoding and lists utf-8, windows-1252 and utf-16.

I keep the wording in this file next to the other messages, not inline in the parser. The header needs the declarations. The parser needs a look so it uses these messages, accepts names in any case through encodingNamed, and still treats "--" as the end of options. Tests should pin the exact stderr lines: "--versand --galerie" and "-o --kodierung=utf-8" fail with status 2, "--versand=--galerie" is accepted, "-o" together with --ausgabe counts as twice, and "--kodierung UTF-16" reads the file.